The fuzz harness slows down and does more repeated work as a fuzzing run goes on. Each input re-reads the entire chat history, which carries over from earlier sessions, and it also does a full default minimap render. Each input should only touch the chat lines it produced, and the minimap render should stay small and cheap. That keeps throughput steady across long runs.

Today LLVMFuzzerTestOneInput calls readAllRows on mapChunk, otherPlayers and chatMessages after feeding the input. readAllRows always walks from row 0 to rowCount() and asks for every role of every row. The chat model lives on the backend rather than the session, so it probably keeps lines from all earlier inputs even after session->tearDown(). The cost of each iteration then grows with the number of inputs already run, and old lines get read again and again for no coverage gain. minimapStore()->render() is called with no arguments, which probably means a full-size default render, and that is costly to repeat on every input.

I plan to give readAllRows an optional starting row that defaults to 0, so the other call sites keep working unchanged. Before session->begin I record the chat rowCount, then read only from that row onward. I prefer this over clearing the chat model, which would alter backend state the fuzzer might otherwise reach. For the minimap I pass small explicit arguments, 8 and 1, and I still need to check that render accepts them and what they mean. A test should confirm that per-input work stays flat as the history grows.